When a capture file is loaded, its records are entered straight into the document's storage chunks. The loader then has to report separately how much of the last chunk is in use, and if that figure is wrong or missing, later appended records can overwrite bytes that were already loaded. Records that fall across the loader's 1 MiB read boundaries must also come through intact. Appending after a load should always leave loaded data untouched, and the record checks should stay the same on every path.

Today AddRecordInPlace records an entry pointing at LastChunkBase() + offset but does not touch m_nChunkUsed. BeginChunk resets m_nChunkUsed to 0, and apart from AddRecord, the only thing that moves it afterwards is EndChunk(used), which clamps the caller's figure to kChunkBytes. So the document's sense of where free space starts depends on the loader calling EndChunk with the right value. If it passes a value that is too small, or forgets the call, the next AddRecord writes over loaded payload. The document already knows where each record ends, so I'd rather it keep track itself. After a non-empty record is entered in place, m_nChunkUsed becomes the larger of its current value and offset + len. Taking the maximum rather than just assigning means records entered out of order cannot pull the mark back. Empty records don't move it. With that, EndChunk has no purpose, so it goes from both the header and the source, and the loader's call to it has to go too. That call still needs a look.

The range and direction check is written out twice, in AddRecord and in AddRecordInPlace, so I'm pulling it into a static IsValid and using it in both. That also lets the loader use the same test. The header now needs <algorithm> for std::max, and the source no longer uses std::min. A test should use enough large records to span several 1 MiB chunks. It should check that the capture round-trips byte for byte, that appending after a load leaves the last loaded record unchanged, and that damaged or truncated files report the right record index and file offset while keeping the records read before the fault.